The raster timing tool gives numbers that drift on a shared machine. Each case is timed as the best of five long rounds, and nearly every long round takes in some other process's time slice, so the figure shows load as well as what the call costs. I want results that stay steady from run to run and sit close to the call's real cost, both natively and under Wine. I also want to be able to time one case by its name from the command line. Today a profiler can be aimed only at the "area" or "shapes" groups.

Today best_us runs the operation `iterations` times per round for five rounds, calls GdiFlush, and keeps the smallest per-call average. The iteration counts are chosen per case, so one round can be long. On a loaded machine the scheduler is very likely to preempt a round of that length at least once. With only five rounds, possibly none of them is clean, and the "best" still contains someone else's work. That is the source of the noise.

My fix is to make rounds short and to run many of them. I first time a single call to get the rough cost. From that I size a round to be about a millisecond: 1000 divided by the first time, with the first time floored at 0.01 µs so a very fast call can't divide by zero. That count is clamped between 1 and the case's own `iterations`, which now acts as an upper limit. I then run at least five rounds and at most 400, and I stop once about 300000 µs has been spent in total (the single-call probe counts toward that). Most rounds this short fit inside one scheduler slice, so the minimum really is the call's own cost. There are two simpler options. I could raise the round count but keep the long rounds, or take a median. Both still average in the preemption, and the tool's whole point is the least-disturbed figure.

The edge cases are in the bounds. A call that takes longer than a millisecond gets a per_round of 1, so each round is a single call. The five-round minimum means that even a very slow case is sampled five times and does not rely on the probe alone. The probe is never counted toward `best`, so first-call costs such as cache warmup can't lower the result. GdiFlush stays inside each round so that batched GDI work is charged to the round that caused it, which matters under Wine. Per-call results are divided by per_round and not by `iterations`, so the numbers printed stay comparable with earlier ones.

For profiling, report checks a file-level `only_case` pointer and skips any case whose name doesn't match it exactly. In main, a third argument that is neither empty, "area", nor "shapes" becomes `only_case`. The "shapes" path has already returned by then, and "area" keeps its old meaning. The usage comment, the help string and the error message all gain `|CASE`. Because the filter sits in report, every group (area, transfer, small) respects it without any change to those functions. One cost is that an unmatched name still runs through main silently and prints nothing. That is acceptable for a tool that measures and checks nothing.

As for checks, this is a tool and not a test. I want to confirm by hand three things. A named case prints exactly one line. "area" and "shapes" behave as they did before. And two back-to-back runs on a busy machine now agree much more closely. The copy fast path elsewhere, copy_rows used by blit_rect and GetDIBits, is what these timings are meant to show. Its own tests should probably cover negative strides and the contiguous memmove case.